weights_inspect reads its command line with a hand-written loop of its own, separate from the shared option reader that the weight programs use. It accepts --cube, --tolerance and --svg with the same --name value / --name=value and "--" conventions, but it does so through duplicated code, and its help text is a second hand-maintained copy. The two readers can drift apart in how they handle values, errors and help. The inspector should keep its current command line: options mixed among file names, "-" as standard input, an empty word refused without usage. It should get all of this from the one shared option table and reader, so every program behaves alike.

Today the shared options header declares parse_options, which reads only the options at the front of argv for the weight programs, plus options_help and an OptionError that is a plain runtime_error. weights_inspect does not use any of it. Its parse function walks argv itself, treats "-" and non-dash words as files, refuses empty words, stops options at "--", and handles --help/--version and its three options directly. Its refused helper decides per message whether the usage text follows. The cause of the duplication is that the shared reader assumes options come before two integers, while the inspector interleaves options with any number of file names.

Changing parse_options to scan past non-options would disturb the weight programs, which stop at their first argument. So I am adding a separate entry point, parse_inspector_words. It uses the same table and value handling but gathers every non-option word, "-" included, into a vector of file names, keeps reading options until "--", and stops at --help or --version. CommandOptions gets cube, an optional tolerance, and svg. OptionScope gets an inspects_files flag so options_help prints only the inspector's three lines, with no heading. The table entries get a readers mask, so each program treats the other's options as unknown words. OptionError has to carry whether usage should follow, because an empty file name is refused without usage and an unreadable option is refused with it. The constructor defaults to true so existing throws keep their behaviour.

The inspector's usage now concatenates its syntax lines, options_help, and its figures text. Its parse turns an OptionError into the old refusal exit. Tests should pin down the following. Options placed after file names are accepted. "--" makes later dash words into files. "-" is a file. An empty word fails without usage. --seed is unknown to the inspector, and --cube is unknown to the weight programs. --tolerance with an empty or malformed value is refused.